Holds on the meter link are taken in several places: setting edits, the calibration and RS485 windows, and set-then-read-back exchanges. They should all be one counted, shared hold, so the live readings resume only when the last holder ends, whatever order the holders finish in.

SetAndReadBack takes a LinkHold for its set and read exchanges. The setting edits code keeps its own private LinkHold that saves LinkBusy on construction and restores it on destruction. A restore like that breaks when holds overlap: if an earlier hold ends before a later one, it writes back a stale state. I want one shared, counted hold with a name that says it is shared, so it cannot be confused with a save-and-restore copy. SetAndReadBack then switches to it and includes its header. The private copy and its Exchange helper go away. The remaining hold in the settings edit path still needs a look to confirm which hold it uses.

Form_cal's optional hold, the window tests and the fixture rename follow the same path. Tests should pin down several things. LinkBusy stays true until both overlapping holds end, in either order. The count drops to 0 after a window closes, including when the screen closes during a load. A second release on the same hold does nothing.